When the driver's start fails partway, for example because the pixel format can't be applied, the GL context can't be made current, or the fullscreen mode is refused, the device context and GL context it already acquired stay held. They leak. A failed start should hand back everything it took, and it should add nothing to the log beyond the failed step.

Right now init() chains logged_step calls for the driver's start-up steps and returns 0 at the first failure. The fullscreen check runs as a separate step afterwards, with its own early return. Neither path undoes anything, and the header comment says as much: "nothing is undone". So dc and rc can stay live after a 0 return. I'll fold the fullscreen check into the same condition so that every failure goes through one exit. That exit calls a private give_back_contexts() that clears the current context, deletes rc, releases dc, and zeroes each handle, checking each one since a failure may come before that handle exists.

Why not call release()? release() logs each of its steps and restores the desktop mode, and that is meant for a started driver. The cleanup here should be silent, so the log still ends with the failed step's "FAILED". The test should fail each step, including change_display_settings with fullscreen on. For each, it should check that init() returns 0, that the log ends with that step's FAILED line, and that the count of live GL objects is back where it started.